Importing a large archive, say a zip with thousands of books, makes the window freeze. Today each file's whole list of items is handed to the writer in a single go on the window's thread. Each batch of written books is also flushed to disk and put in place on that thread. The window should stay responsive all through a large import, with no single stretch of the window's own work over about 100 ms. Books must still be named and deduplicated in the order the files were found.

Right now `converted` stores a file's items in `m_ready` and then loops while `m_ready` has `m_nextHandle`. For each such file it walks every item and queues the writes. An archive member list of thousands of items is therefore all handed on in one turn of the event loop. Separately, `m_batchTimer` calls `commitBatch` directly every `kBatchInterval`. So whatever flushing and placing a batch needs also happens inline on the window's thread, and a slow disk stalls the UI there.

I'll split the handing-on into `handleReady`. It keeps its position across turns through `m_handlingFile`, `m_handlingItems` and `m_handlingPos`, and spends at most `kItemsPerTurn` items before it requeues itself. `m_handleQueued` stops it from being queued twice. This keeps the order the files were found in, because only one file is ever partly handed on. I'd rather do that than push the handing-on to a thread, because naming and repeat detection must stay deterministic and single-threaded. `m_pendingWrites` for a file starts at one and is released by `writeDone` once the last item is handed on. Without that, a file whose early writes return before the rest are queued would look finished.

For the disk side, the writer creates files without flushing them. Written books collect in `m_unsynced`. On the timer, `requestSync` moves them to `m_syncing` and flushes them all on `m_syncer`, with one flush in flight at a time. `synced` then moves them to `m_written` for placing, at most `kPlacedPerTurn` per turn, with `m_placeQueued` to requeue. The destructor must wait for `m_syncer` too. `checkFinished` now has to see `m_unsynced`, `m_syncing` and the in-flight flag. A test that waited on `booksAdded` should rather wait on `progress` with some books done, since books now land later. The benchmark should report the window thread's processor-time freeze separately from wall-clock gaps.